Forms can now be described by a window definition, but the open and save file dialogs cannot appear in one. A form therefore has to build its dialogs by hand and set title, filter and default extension in code, apart from everything else it declares. The dialogs should be storable like controls, so a definition can create them and set these three settings.

Right now TFileDialog is a plain class with a virtual destructor and getters that return const std::string references. It knows nothing about the streaming layer, so a definition reader has no way to make a TOpenDialog or TSaveDialog or to set its fields. The controls are being moved onto streaming::TStoredComponent, and that gives them a ClassName and a DefineProperties hook. The dialogs need the same two things. I make TFileDialog derive from TStoredComponent and drop its own destructor, because the base now supplies the virtual one. TOpenDialog and TSaveDialog each report their own ClassName. DefineProperties goes in the source file and registers Title, Filter and DefaultExt, each with an empty-string default.

FileName stays out of the table, because it is run-time state the user picks and not part of the design. The property table takes pointer-to-member getters, and the getter type it expects is probably a by-value std::string. The control properties use by-value getters too, so I change the four getters to return a copy instead of a reference. That costs a small copy, which is cheap, and existing callers still compile. A test should read a definition containing a TSaveDialog with Title, Filter and DefaultExt set, then check the values it gets back. It should also check that properties left out keep their empty defaults.